Every mail-client import reads its configuration file with the same hand-rolled steps: reset errno, read the bytes, and raise "Cannot open file" on failure, tolerating a missing file where that is allowed. The copies drift and make the import code noisy. The KMail importer also works out the default identity twice, once to check that one exists and again inside the signature edit. KMail import should read its identities file through the project's shared configuration-reading path and find the default identity only once. Behaviour seen by users must not change.

ImportKMail sets errno to 0 and calls ReadFileBytes. It raises "Cannot open file" unless the read failed with ENOENT. It then warns with kKMailNoIdentity when the file is absent or DefaultKMailIdentity returns empty. After the running-program check it calls SetKMailSignature, which looks up the default identity a second time and then applies SetIniValues. That second lookup can't fail at that point, and the code shows this by dereferencing the result unchecked. So the work is repeated, and the unchecked dereference rests on a hidden link between the two calls.

Reading a config file is the same job in Claws Mail, Mutt, Thunderbird and the key-file reader. So the errno handling belongs next to RaiseFileError in config_write, as ReadConfigFileIfAny (missing allowed) and ReadConfigFile (must exist). KMail uses the tolerant one. That lets me drop <cerrno> and platform/text_file.h here. I keep the identity I compute for the warning check and pass it to a file-local SetIdentitySignature that holds the three KConfig values: Signature Type, Signature File through KConfigValue, and Signature Enabled. SetKMailSignature stays public with the same behaviour, now built on the helper. I don't thread an optional identity through SetKMailSignature, because its callers and tests rely on it finding the identity itself.

Edge cases stay as they are. A missing file and a file without a default identity both give NoConfiguration. Any other read failure still throws with the path in the message. The running check still comes before editing, and the file is rewritten only when the edited text differs. Tests should pin down four cases: a missing identities file gives NoConfiguration and no throw; an unreadable file throws; the default identity's section gets the three keys; and an already-configured file is left unwritten. Claws Mail gets the same treatment, and the other clients' must-exist reads probably need checking afterwards.